Checking a finished grid against its clues walks every row and column cell by cell, branching at each cell. Grids this size are checked often, so this is slower than it needs to be. The check should be faster for grids up to 64 cells a side and give exactly the same answers, including for lines that are entirely black.

Today gridMatchesClues first checks that the clue arrays are large enough. It then runs lineMatches over each row with step 1 and over each column. lineMatches steps through the cells and counts runs with a branch per cell. When both sides are at most 64, I can pack each row into a uint64_t as I read it, with bit c meaning cell c is black. In the same pass I OR bit r into columns[c], so the grid is read once. Then runsMatch finds each run with two trailing-zero counts. The wider path through lineMatches stays for larger grids, and the end-of-clues rule stays the same: either every clue slot is used or the next slot is 0.

The main edge case is a run that reaches bit 63. If all 64 bits are set, ~from is zero, and ctz of zero is undefined, so the length must be 64 − start. Shifting by 64 is also undefined, so bits is cleared outright when start + length reaches 64. The test should check that a picture fits its own clues and stops fitting after one cell is flipped. Sizes should span 1 to 70, so both paths run, and some 64-wide, fully black cases should exercise the top bit.